The question list shows each extract on a single line by turning its line breaks into spaces. Today that path compiles and runs a regular expression, and it still pulls in extra headers, all for a simple character substitution done on every display request. I want the same visible result with a plain, cheaper scan. CR LF must stay one space, and extracts with no breaks must go through untouched, with no copy made.

Right now `oneLine` first checks the text with `std::any_of` and an `isBreak` lambda. Only when a break is found does it call `QString::replace` with a static `QRegularExpression`. That pattern matches `\r\n` as a single unit, or any one of CR, LF, VT, FF, U+2028, U+2029 or U+0085, and replaces the match with one space. For so small a job this is heavy. It brings in `<QRegularExpression>` and `<algorithm>`, and it goes through the regex engine whenever a row's text does contain a break. I plan to pull the character test out into a free function, `isLineBreak`, and do the substitution in place with a single pass. A read index walks forward and a write index follows it, and `truncate` cuts the string to length at the end. Both includes can then go.

The first loop only reads through `at()`, so a string with no break is never detached. `text[to++]` is first reached at a break, which keeps the no-copy case. The edge case that matters is CR LF. When a `\r` is followed by `\n`, I step past the `\n` and write a single space, which matches the regex's `\r\n` alternative. A lone `\r`, a `\n\r` pair and a string that ends in `\r` each give one space per character. Tests should pin down the cases where breaks change the text: `"a\r\nb"`, `"a\n\rb"`, a trailing `\r`, each Unicode break, and consecutive breaks that become several spaces. They should also confirm that a string with no breaks comes back equal to the input.